When a form is translated, for example from English into Portuguese, the item texts of its list boxes and combo boxes are replaced. Each item can also carry its own data value, and the control has a selection: several items in a multi-select list box, or the current item in a drop-down. After translation those values and that selection have to be exactly what they were before, with only the texts changed. Installer code reads the data and selection to decide what the user picked, so losing them, or attaching them to the wrong item, silently changes the user's choices.

`WindowComponent::Items` reads list box and combo box texts with raw `LB_GETTEXT` and `CB_GETLBTEXT` messages. I am moving it onto the `ui::ListBox` and `ui::ComboBox` wrappers, and captions and memo text onto `ui::WindowText` and `ui::Control::SetText`. The write side that puts translated items back still needs a look. If it clears the control and adds the strings again, every item's data is reset and the selection is gone. If it re-adds with an add-string message, a sorted control can also reorder the items, so the data no longer matches the indices the caller stored.

I will replace each item where it stands. For each index I read its data and selection state, delete the string, insert the new text at the same index and set the data again. When all items are done I restore the selection: each item's selected state for a list box, the current index for a combo box. Another option would be to change the text without deleting the item, but neither control has a message for that. A fully rebuilt list would also need every item's data and the whole selection saved first and put back afterwards. Putting the text back at a fixed index keeps the positions, and with them the data, stable.

Duplicate texts need care. "Typical" appears twice, so restoring the selection by text would be ambiguous. I have to work by index. An extended-selection list box can have several items selected, not only one, and a combo box with no current item has to stay that way.

The test builds a form with an `LBS_EXTENDEDSEL` list box and a `CBS_DROPDOWNLIST` combo box. Both hold "Typical", "Custom", "Typical". The list box items get data 100+i and the combo box items 200+i. List items 0 and 2 are selected and the combo's current item is 1. After `TranslateComponent` returns `alPortugese`, the test checks that list item 2 reads "Típica" and combo item 1 reads "Personalizada". It also checks that the data and per-item selection of all three items are unchanged and that the combo's current selection is still 1.